The DNS resolution thread always waits the full built-in time-out for each resolver's query, and nothing lets a caller pick a different one. Tests that have to sit out time-outs run slowly as a result. The resolution thread's per-query wait limit should be settable before a resolve.

Today CDNSThread::RunJob builds a fresh DnsClient on the worker thread, sets its stop flag, opens it and queries each resolver. The client is probably left at its default wait limit, DnsClient::kWaitLimitMs. DnsClient itself can already be shortened through SetWaitLimit, though the client tests do not do that. The thread, though, owns its client privately inside a static RunJob, so a caller has no way to reach it.

I'll store a limit on CDNSThread and initialise it to DnsClient::kWaitLimitMs in an explicit constructor, replacing the defaulted one. A setter lets callers change it. Resolve copies the value into the Job, and RunJob applies it to the client. Copying into the Job, rather than reading the member from the worker, keeps RunJob static and working only on the job. It also means a change takes effect from the next Resolve, never on one already running. A test should set a short limit on the thread, point it at a silent resolver, and expect the failure callback to arrive well within the short limit rather than the default.